The design editor's vent rule check disagrees with takeoff. It reports a sash whose size falls outside a rule's range as failing on width or height, rather than as "No Rules Applicable". It also garbles the message when the rule category's name contains "%" placeholders. Both places should judge vents the same way, and the message should show the name as typed.

Today `CalculateVentQuestion` calls a design-editor `matchVentRules` that takes the hinge and sizes loosely. That matcher walks the rules by number and marks a size outside a rule's range as an on-width or on-height failure. It stops at the first failed check of each rule, and it hands back a ready-made failure string. Takeoff has its own `applyVentRules` and `hungTypeOf`, so the two can drift apart, and they have. The message is built by chaining `.arg(name)` and then the numbers. If the category name holds "%2", the later `.arg` calls fill that placeholder too, so the name comes out wrong.

I'll have both callers use one matcher that takes a single sash input. Out-of-range rules are simply skipped. Only rules that fit can fail, on weight or on the limit of the other dimension. Each fitting rule is checked on both, and the reason is chosen with weight first. I'll build the message in a shared note helper that doesn't run the name through `.arg` substitution. The editor then skips the vent whenever any rule applied. The bounds tests change: cases at the minimum, at the maximum and with width outside become "No Rules Applicable". A new test should pin the exact message for a category named "%2 Hinges".